The test fileBytesAreHeldBeforeTheyAreRead assumes the first source file is read before the second. With two decoders, either one may reach its file first. When the second file is read first, the test holds up and counts the wrong files, so it can fail or prove nothing. The test should pass whichever file gets read first, and still show that the other file is not read while the first one's bytes are held.

Today the test fixes the roles in advance. It sets seam::heldUpFile to the inode of sources[0] and seam::countedFile to that of sources[1]. It then waits on readHeldUp, sleeps 300 ms, and checks readsCounted. The two decoders race, though. If the one holding sources[1] reads first, that read is counted straight away while sources[0] is never held yet. The property under test, that one file's bytes are held before the other is read, does not depend on order, so the fixed roles are the fault.

My plan is to have the read seam choose the roles at the first read of either file. The test hands over a pair, eitherHeldUp, and the read wrapper does the rest under a mutex. Whichever of the pair is read first becomes heldUpFile, the other becomes countedFile, and the pair is cleared. The wrapper loads the pair before heldUpFile and countedFile, so a read that sees the pair cleared also sees the files chosen. Because of this, the test sets [1] before [0], since a nonzero [0] is what arms the choice. The reset function also has to zero the pair. The test then pins down that readsCounted stays unchanged during the wait, whichever file was held.